Database files the tool makes, whether by init, demo or backup, get whatever the umask leaves. Under the usual umask 022 that means every user of the machine can read a file that holds every password in a form anyone can turn back. New files should never give other users any right, and a backup should keep its source's mode without the rights of others. `check` should also report a file that others can read or write, say how to fix it, and count that as a finding.

Today `check` opens the database, runs `rights::check` on a snapshot and prints each problem. If there are none it prints "Keine Befunde." and returns 0; otherwise it prints the count. It never looks at the file's own mode. I'll stat the path given on the command line. If `S_IROTH` or `S_IWOTH` is set, I print a German finding before the rights problems. It names the absolute path and the mode as four octal digits, then gives the fix, `chmod o-rwx <path>`. I use raw `stat` rather than `QFileInfo::permissions` so I can print the real octal bits without mapping flags. If `stat` fails I report nothing, since the file was just opened. This finding must stop the "Keine Befunde." exit and add one to the count. The `clean` plan is still built only from the rights problems, so it won't touch the mode; the printed chmod is the fix for that.

Creation changes alongside. `claimNewFile` opens with 0660 instead of 0666. The backup's `claim` opens with 0600, then uses `fchmod` to set the source's mode masked with 0770, or 0600 if the source can't be stat'ed. The header comment for `backup` should say this. Tests should cover a umask matrix: 022 gives 0640, 002 and 000 give 0660, and 077 gives 0600. They should check that a 0664 source backs up to 0660, and that `check` on that source exits 1 and prints "(Rechte 0664); abhelfen mit: chmod o-rwx".